When a protocol file cannot be saved, the message that asks the user to pick a different name reads "Please use an other filename". The wording is poor English and should read "another file name". The test that pins this user-facing text has to expect the corrected wording.

The failed-save path in the protocol file keeper prompts the user with "Unable to save the file <name>. Please use an other filename", using the header "Could not Save!" and the single button "Got It". The test FailedSaveKeepsAnEmergencyCopyAndRetriesChosenName checks that exact text. "an other filename" is a grammar slip in a dialog that users see, so I am correcting it to "another file name". The string probably comes from the text table or a literal in the keeper. That source needs a look so that the message itself changes and the test is not simply edited to pass.

I am leaving the header and button wording alone, even though "Could not Save!" capitalises oddly, because the test still expects it unchanged. This test does not switch the language, so it probably depends on English being the active language. Other tests in the same batch now take a shared LanguageGuard helper from the support headers, and this test may want one too if it turns out to be order-dependent. The assertion should keep checking that the prompt is asked only once and carries the full corrected sentence.